When a korvex test fails, its temporary directory is deleted at once, so there is nothing left to inspect afterwards. Tests also have no simple way to run an ordinary shell command and check its exit status. Failures should be easy to investigate, and shell steps easy to script.

The TempDir destructor always calls std::filesystem::remove_all on sPath and ignores any error. That is right for a clean run. After a failure, though, the inputs and the stdout and stderr files that RunKorvex wrote are gone. I'll let an environment variable, KORVEX_KEEP_TEST_DIRS, skip the cleanup when it is set to any value. This is a developer opt-in, so the test API stays unchanged. A constructor flag would mean editing every test just to debug one of them.

Some tests also need to run plain shell commands, for example to prepare or compare files. I'll add RunShell next to RunKorvex and declare it in the header. It calls std::system and turns the raw wait status into something a test can use: WEXITSTATUS when WIFEXITED holds, and -1 otherwise, such as when the command is killed by a signal. That needs the headers that declare std::system and the wait macros, which probably means checking the includes. A test should pin down that exit codes pass through unchanged, with a command that exits 0 and one that exits with some other code.